The FAT code describes on-disk layouts with bare numbers. The formatter, the boot sector parser, the recogniser and the label code each write or read boot sector fields, directory entry fields and FSInfo signatures at raw offsets such as 0x0E, 0x24, 484 or 11, and they spell the same field in different ways (hex in one place, decimal in another). This is hard to review against the FAT specification and easy to get subtly wrong. I want all of these modules to use one shared, named description of the FAT layouts. Volumes written and parsed must stay byte-for-byte the same.

Today FormatFatVolume fills the boot sector with put_le16, put_le32 and direct byte stores at literal offsets. It writes the geometry at 0x0B, 0x18 and 0x1A, hidden sectors at 0x1C, cluster size at 0x0D, the FAT count at 0x10, and the 16- or 32-bit total at 0x13 or 0x20. For FAT32 it adds 0x24, 0x28, 0x2C and 0x32, and it writes the reserved count at 0x0E. The serial and label go at 0x43/0x47 for FAT32 or 0x27/0x2B otherwise. The volume-label directory entry gets 0x08 at byte 11 and the time and date at 22 and 24. FSInfo gets its signatures at 0 and 484 and 0xFFFFFFFF at 488 and 492. None of these numbers says what it means, and the parser reads the same fields in decimal (s + 11, s + 36, s[66]). Checking that the writer and the reader agree means translating in my head.

The cause is simply that nothing in the project names these layouts. The fix is to use one shared FAT structures header holding named offsets for the boot sector, the directory entry and FSInfo, together with the signature and attribute values. The formatter, ParseFatBootSector, RecogniseFat and the label code all switch to it, so each field is spelled once. This file also needs that include.

The code invites a different approach: overlay a packed struct on the sector buffer and assign fields directly. I'm not doing that. put_le16 and put_le32 already deal with endianness and unaligned access, and the rest of the FAT code reads through le16 and le32. Keeping those helpers and only replacing the offsets changes no behaviour. There is one exception. The FAT32 extended-flags field at 0x28 has no dedicated offset name, so there I take offsetof(Fat::BootSector32, ExtFlags) from the struct definition. That needs <cstddef>, and the struct layout has to be packed so that offsetof matches the on-disk position.

The main risk is a constant whose value differs from the literal it replaces. That would silently produce a wrong volume. The FAT32 and FAT16 variants of volume ID, volume label and boot signature need the most care, because they sit at different offsets and a swap would still compile. The parser's bootLabelOffset (71 for FAT32, 43 otherwise) must come out equal to the label offsets the formatter writes to. Values that are not layout offsets stay literal: 0xFFFFFFFF, the 0x55/0xAA trailer at 510 and 511, the reserved counts, and the backup boot sector number 6.

A few spots I'm not touching in this pass. These are the 11-byte memcpy into the root entry, which matches the label length, and the raw time and date offsets in SetFatVolumeLabel. The label code could use the named write-time and write-date offsets later, but that is optional. Any other FAT code that reads raw offsets probably ought to move to the shared header too, and that still needs a look.

Testing has to show the output is unchanged. I would format FAT16 and FAT32 images and compare the boot sector, FSInfo and root directory bytes against images from before the change, masking the serial because it comes from GetSystemFileTime. I would also run ParseFatBootSector and RecogniseFat on both images to confirm the round trip. Compile-time static_asserts that tie each named offset to its specification value, and the packed struct size to 512 bytes, would catch a mistyped constant before anything runs.